Appending a line to the submission ledger goes through a different path than every other file the store writes. It runs the folder-creation chain before every single line, it sets the owner-only mode only after the file is open, and it opens the file in a way that would follow a symbolic link placed in the store. Each line should be appended with the same guarantees as the rest of the store: mode 0600, never through a link, whole and synced before the answer leaves. The folder should be made only when it is actually missing.

Today `SubmissionLedger::append` calls `SafeFile::makeFolder` first, then opens a `QFile` in append mode and sets its permissions. It writes the line, flushes and calls `::fsync` on the handle. `SafeFile` already covers never overwriting and never following links for new files, but it has nothing for appending. The ledger works around that with `QFile`, which follows links, and it pays for walking the whole folder chain on every submission, even though the folder almost always exists.

I want two new `SafeFile` entry points. The first opens for append with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then calls `fchmod` to narrow a file that someone else created with a wider mode. The second writes the whole line, syncs it and closes the descriptor. `writeNew` already has a full-write loop that retries on EINTR and treats a zero or negative return as failure. I'll lift that loop into a shared helper instead of copying it.

The helper has to leave errno meaningful, because `systemError` reads `strerror(errno)`. A write that returns 0 doesn't set errno, so the helper sets EIO in that case. The append routine must close the descriptor on every path. It reports "cannot write" or "cannot sync" depending on which step failed, and reports a failed close on its own. Unlike `writeNew`, it must never unlink on failure, because that would throw away the ledger's earlier lines.

In the ledger, I try the open first. Only when the open fails do I call `makeFolder` and retry once, which mirrors how the Maildir staging now rebuilds folders only when a write fails. The line format stays the same. The order matters: the line is synced after the message copies are placed, so a line never reaches the disk ahead of the message it answers for. `unistd.h` is then no longer needed in the ledger.

Tests should pin down the exact ledger line: time, id, SHA-256 hex of the body, status and answer, ending in a newline. They should also remove the ledger's folder (and the Maildir folders) while the service runs, then check that later submissions recreate them without losing a message or storing one twice.